The command line has no way to view or change a printer's label settings. These include ribbon, cut interval, feed offset, start-of-job command, function character, darkness and label mode. Users want `options -d <printer>` to list each setting with its current value. They want `modify -d <printer> -o name=value` to set it, and a refused value should fail with the server's reason and leave the setting unchanged.

Today main treats the migrate sub-command as a special case and hands everything else directly to papplMainloop, along with the driver list, DriverCallback, RunMigrate and CreateSystem. That means the options and modify sub-commands get PAPPL's generic handling, which does not know about our clx-* settings, printer-darkness, print-darkness or label-mode. I want a wrapper, RunWithLabelSettings in a new settingscli module, that looks at the arguments for these sub-commands and handles the label settings itself. For everything else it should fall back to the normal mainloop. So I move the papplMainloop call into a RunMainloop function in the anonymous namespace and pass it as the fallback. Keeping the drivers vector static inside that function preserves its lifetime as before.

The wrapper still needs careful work. It has to turn print-darkness into a value relative to the printer's darkness, and it has to print text values in the command editor's notation, such as "~<ESC>A". A test should check that options lists every setting, and that modify sets each kind of value and reads it back. Values that are out of range or malformed must fail, the error must name the setting and carry the server's rule text, and the attribute must stay unchanged.